Keyboard users can now Tab between the title, the size caption and the buttons, but a screen reader is never told where the focus is. The accessible items do not report a focused state and no focus change is announced, so Tab is silent to assistive tools. The focused item should be reported, and each focus move, including focus leaving on a mouse click, announced.

The form hands its accessible items to the ATK model. The About link's state is built by hand from whether ShowAbout exists, so nothing there tracks keyboard focus. I am switching it to TitleSpot.AccessibleState(), as the buttons already use AccessibleState(), which should carry Focused and Focusable. Reporting the state alone does not help: ATK clients listen for "state-change::focused". So the model needs a FocusMoved step. It refreshes the items, finds the first one marked Focused, compares that index with the one it last remembered, and tells the old child off and the new one on. AccessibleFocusMoved on the form reaches the model through the drawing area and does nothing if there is no model. Refresh can tear the model down, so I keep the Alive flag and check it afterwards. Whatever moves focus on the form probably has to call this hook, and that still needs a look.

The size caption has no accessible item. Tabbing onto it should turn the link off without turning anything on. The test presses Tab three times. It expects "+About Pathwarden", "-About Pathwarden", "+More columns" with no event between the last two, and children[3] both focused and focusable. A left click at 5,5 should then give "-More columns". The handlers are disconnected at the end so they do not outlive the vector they write into.